When I copy text that's already in my clipboard history, it gets added as a new clip, so the history ends up holding the same text twice. Copying an older clip again should move that existing clip back to the top of the history instead. This should also hold for the clip that was still on the clipboard at restart.

Today, copying text that matches an older history clip adds a fresh clip at the head. The existing clip stays where it was. The test ARestartWithTheNewestClipStillOnTheClipboardAddsNothing shows this. After a restart with "left on the clipboard" still on the clipboard, the user copies "another" and then "left on the clipboard" again. The saved history currently reads "left on the clipboard", "another", "left on the clipboard", "first", with the text stored twice. The rule I want is that a copy of any older clip brings that clip back to the head, with no duplicate.

The clip-capture path probably needs to look up an existing history entry with the same content and move it to the front, rather than always inserting one. I still need to check how content equality is defined there and how the restart de-duplication interacts with it. In this test, the expected saved history becomes "left on the clipboard", "another", "first". That pins down both the move-to-head order and the absence of the duplicate, so I'll update the comment and expectation to match.